Two user-facing texts in the stable code are off. The ration cost caption works out its currency symbol with its own inline expression, which can drift from the other money displays. After a horse export, the confirmation is hard-coded English and still says email sending is not implemented. Both should be consistent and translated.

In StableFeedingCaption the symbol comes from CurrencySymbol(TPreferences::ActiveCountry(), UserAccount().Country). That same expression is copied into the feed list price info, the ration composition, the HTML allocation table, the stall report and the treatment pages. The feed analysis page uses a variant that falls back to country 44. One shared UserCurrencySymbol() helper, with a matching UserCurrencyDecimals(), keeps every money label on the same rule. I switch this caption to it like the others, rather than keeping a local helper here.

ExportStableHorse shows a fixed English string: the saved-to-folder line, the file name, then an obsolete note about email. It should show the translated HorseFileSavedInExportFolderTxt, a line break, and the file name, with no email note. That needs the key in the language files. The ExportedHorseImportsUnderAUniqueName test has to expect exactly that translated text plus "\r\n" plus the path.